A translation track is often made for a different cut of the film than the one being watched. Today the pair keeps one remembered differential and one speed for the whole movie, so after the first cut or added scene the translation drifts out of step and has to be fixed by hand again. The synchronization should be able to follow a placement that changes across the film. Remembering a correction by ear, jumping to the movie position, auto-adjusting and the displayed remembered value should all respect it. Through film time the translation lacks, it should stay silent.

Right now PlaybackState has a single rememberedDifferential and a translationSpeed. rememberDifferential writes translationPosition minus speed times moviePosition into it whenever both players report a position. synchronize, followMovedMovie and autoAdjust all place the translation with translationPlace(moviePosition, rememberedDifferential, translationSpeed). That is one linear mapping for the whole movie, and it cannot describe a translation recorded against another cut. I want the state to hold a whole offset map in place of the pair of numbers. Every placement should ask the map where the translation belongs at a given movie position, through offsetMap.cueAt(position).place.

One option is to keep rememberedDifferential as the field and add a separate list of cuts beside it. But then every caller has to combine the two, and clearDifferential, takeFoundPlacement and recent pairs would each have to carry both parts. A single OffsetMap value is simpler. Speed and differential become queries: translationSpeed() and rememberedDifferential(moviePosition). takeFoundPlacement takes the map, and clearDifferential resets it to a default OffsetMap. A correction by ear becomes offsetMap.rememberedAt(moviePosition, newDifferential), and I want that to shift every stretch by the same amount, so the cuts are kept. When either position is missing, the map stays untouched and the value returned is the remembered differential at moviePosition.

There are some edge cases. synchronize still reads the movie three times, once for the start check, once for the end check and once for placement. Its bounds checks now use the map. If the map puts the translation before 0 or past the duration, it is not this pair's map, and I fall back to OffsetMap(0.0, current speed). The off branch still uses differential 0 at the current speed. The label needs a position only when the map has cuts. So rememberedDifferentialNow calls movie.getPosition() only in that case. A single-offset map should cause no extra player reads, and probably no change in the call logs the tests check. The window code must switch to rememberedDifferentialNow, record the map in recent pairs, and tell the new follower about play, stop, synchronization and the ON/OFF choice.

The existing tests should keep passing once a plain differential is written as OffsetMap(d). A comparison operator on OffsetMap is needed for QCOMPARE. The tests should pin down a few things. rememberDifferential on a map with cuts should shift every stretch equally. synchronize should reset an out-of-range map to zero while keeping the speed. The remembered-value query should read the movie only when cuts exist.